When the program asks the person something in the middle of a batch of form changes, observers are first told what the batch holds so far, and the rest follows when the batch ends. Only the simplest case of this is pinned down today. Other cases are not: a question asked inside a nested batch, several questions in one batch, and an observer that reacts to a notice by running its own operation that asks a question. In these cases an area could be lost, or sent to observers twice. Each marked area should reach every observer exactly once.

The existing test, AskingThePersonDeliversWhatTheBatchHoldsSoFar, wraps a fake user interface in TFlushingUserInterface. It checks that a message box inside a batch delivers what was pending before the box, and that the rest comes at the batch's end. That test covers one batch with one question. The rules that matter most are not covered: nothing marked may vanish, and nothing already delivered may be sent again. Bugs are most likely where the pending set is split into "before the box" and "after it".

I see three shapes that can break those rules. The first is nesting: the question comes inside an inner TFormChangeBatch, and the outer batch marks more after the inner one closes. Here the flush has to deliver both the inner and the outer pending areas and then start clean. Otherwise fcPage or fcFolders probably goes out again when the outer batch ends. The second is repeated questions in one batch, with an area marked between each pair. Every flush must send only what came since the last one. The third is re-entrancy: an observer's notice handler opens its own batch (fcStatus), asks, and marks fcCommon. That happens while the notifier is already telling observers, so the flush inside the handler must not drop fcCommon or send the outer round's areas twice.

I'll cover the first two shapes in one table-driven test with SCOPED_TRACE per case, since they share the same checks. After each run, the notifier must no longer be in a batch. The union of everything the recorder saw must equal exactly the four areas marked. Walking the notices in order, no bit may show up in two of them. That pairwise-disjoint check is less strict than comparing a fixed notice sequence. It holds wherever the flush boundaries fall, which is the property I actually care about. FormChangesText in the failure messages makes a wrong set readable.

The re-entrant case gets its own test, because it needs a TActingObserver attached next to the recorder. It also needs one more check: the acting observer's own recorder must see the same union as the main recorder. If either observer misses the areas marked during the nested round, the check fails. The box handler answers idYes throughout so the questions never abort anything.

If these tests fail, the fix belongs in how the flushing interface and the notifier hand off pending areas. It probably involves clearing what was delivered and handling a flush that arrives during notification. I still need to look at that code once the tests show which case breaks, rather than guessing now.